The design command and the `rate` sub-command each have their own check that refuses two file options naming one file. Both the parser and the run call it. The two copies say the same things: outputs go into place one after another, an output must not land on the project file, and standard output ("-") is no file. They differ only in which options they list and how they word the standard-output message. One rule should serve both commands, so a later fix cannot reach one and miss the other. What each command refuses, and how it words the refusal, must stay as it is.

Today `FindOutputsNamingOneFile` walks --project, --output, --csv, --text and --pdf in pairs. It skips a pair when either name is empty or when the first is --project and the second is standard output, and otherwise asks `sameFile`. The parser passes plain equality, so two outputs both on "-" are refused as both naming the quoted "-". The run wraps `ReachSameFile` in a lambda inside `FindOutputsSharingAFile` so that "-" never reaches the file-system comparison. The rate sub-command has its own `FindFilesNamedTwice` over --project, --csv, --text and --pdf. It already handles standard output in the loop itself: two outputs on "-" are refused, the project pair is never refused over "-", and `sameFile` only sees real names. Its message is "both name standard output".

The rate version's shape is the better one. It keeps the "-" rule in one place instead of asking each caller's `sameFile` to dodge it. So I'm moving that version beside the design's parser as the single function. It takes a span of option/name pairs, the comparison, and the text to print for standard output. Each request describes its own file options through a `FileOptions()` method that returns an array in a fixed order with --project first. The project-first order matters, because the rule "`i > 0` for standard output" depends on it.

Messages must not drift. The design passes `QuoteName(kStandardOutputName)` to keep its quoted "-". The rate command passes "standard output". Standard output is now detected with `IsStandardOutput` rather than the rate copy's direct comparison with `kStandardOutputName`. That is probably the same test, but it needs a look. `FindOutputsSharingAFile` and the rate file's `SameName` go away. Its comment moves to `RunDesign`, which now hands `ReachSameFile` in directly. The rate header has to include the command-line header for `FileOption`.

Tests should pin the following for both commands, in parser and run alike. Two outputs on "-" are refused with the command's own wording. --project with an output on "-" passes. An output whose name equals the project file is refused and names both options. Names that differ but reach one file, such as "./r.rpt" against "r.rpt", are refused only at the run.